In a list run, a rename goes to whatever folder is at the entry's path when the run happens. If that folder has been replaced since the entry was added, for example by another folder or by a symbolic link to somewhere else, files get renamed in a place the user never chose. The rename should reach only the folder the entry was added from, and otherwise fail as "Path not found" (76). Separately, new names that contain control characters (U+0001 to U+001F, U+007F) break scripts and terminals. They should be refused as bad file names.

Today PerformReplacement has two routes. In a folder walk it renames through the open `folder`. In a list run it calls `fs_.renameInFolder(path, fileName, newName)`, which resolves the path again at the moment of the rename. A list entry holds only its text, so nothing records which folder the path meant when it was added. The only name check is `isBareName` on the old and new names. That catches separators, NUL, empty names, "." and "..", but it lets line breaks and escape characters through.

My plan is for the list model to keep a `FolderIdentity` (device and inode) with each entry, given to `append`. The engine reads it through a new virtual `entryFolder` on `FileListAccess`, which defaults to "not known" so other implementations keep the old path-based rename. When the identity is known, I open the folder with `openFolderChecked` and rename through that handle. I could instead compare `folderIdentity(path)` first and then call `renameInFolder`, but the path could change between the check and the rename. Renaming through the opened handle reaches the checked folder whatever happens to the path later. A failed check becomes `PathNotFound` and goes through the usual Abort / Retry / Ignore question. An identity of `none()` never matches anything, so those entries always fail.

Opening the folder for every entry is wasteful, so I cache one opening in `listFolder_`. I reopen when the path differs or when the cached folder's identity differs from the entry's, because two entries can share a path yet come from different folders. `renameList` resets the cache at the start and at the end, so no folder stays open between runs. The callers that add entries probably need to pass the identity, since `append` defaults it to unknown; that still needs a look. Tests should pin down four things: a swapped folder gives 76 and leaves the replacement folder untouched, a link put in place of the folder gives 76 too, names with control characters are refused, and the property test no longer expects those names to be renamed.